When a word-wrapping flat button caption is too long for one line, the line breaks come out lopsided. "Save configuration on QLX" shows as "Save configuration on" over a lone "QLX". It looks unbalanced in the driver's dialogs. Captions that need two lines should split into two lines of roughly equal width. Captions that fit on one line, or need more than two, should render as they do today.

FlatButton::shownCaption() takes no width today. With word wrap on it returns text().simplified(), and Qt's TextWordWrap fills the first line as far as it can. The last word is left alone on the second line. To pick a better break I need the width the text is laid out in. So shownCaption gets a width: heightForWidth and paintEvent pass the width of captionRect, and sizeHint passes a large value so its measurement stays on one line. I'll put the splitting logic in a free function in the driver namespace so a test can call it directly. The function tries every blank, keeps the split whose wider half is narrowest, and inserts a '\n'.

Edge cases: a caption that already has a newline, or already fits, comes back unchanged. If no split fits within the width, the caption also comes back unchanged and the normal wrap handles it. Widths are measured with TextShowMnemonic so an '&' doesn't skew the result. The test should pin the even split, the one-line case and the too-narrow case.